A preset folder gives no way, from the command line, to ask which of its patches sound closest to a given one, or which ones are copies of each other. Users who collect many .syx and .tbpreset files end up with near-identical or duplicate patches and cannot find them without comparing files by hand. I want two commands that users call by name. `similar FILE FOLDER` ranks FOLDER's presets by closeness in sound to FILE, leaves FILE itself out, and can print JSON. `duplicates FOLDER` reports groups of equal patches, or near-equal ones when asked, and its exit status tells whether any were found. Both need end-to-end tests.

The command-line test class already runs the tool against files in a temporary directory. It copies Brass.syx and edits copies with `set`. The library commands already understand `library`, `export-list` and related commands, but there is nothing that compares a whole folder by sound. I am adding a patch distance model with `QZPPatchDistance::between` and `duplicateGroups`, plus `similar` and `duplicates` entry points in the library command line. The new model has its own unit test. This test only needs to show that the commands behave correctly from the outside.

I build a `found` folder with four presets, all copied from Brass.syx. A and B are untouched copies. Near has only VCF_Cutoff changed to 70. Far changes DCO_Range, VCF_Cutoff and chorusMode. I set owner read/write permissions on each copy before editing it, probably because the source file may be read-only. `similar found/A.syx found --count 2` has to print exactly two lines. The first should be B at distance 0.0000 and the second Near. This checks three things: the count limit, the fact that A leaves itself out by comparing absolute paths, and ordering from best to worst. With `--json` the last entry should be Far, with a distance above 0.1. That catches a distance that barely changes when a character switch changes.

For `duplicates`, the exact run should exit with status 3 and print two lines, which I expect to be A and B in one group. With `--near 10`, Near joins that group because the cutoff moves by at most 10 steps, so three lines print. The grouping compares against the group's first patch, and the unit test pins that down more closely. Once B is deleted there are no duplicates, so the exit status is 0. A negative `--near` is a usage error with status 2. A folder that does not exist ends with status 1, through `readFolder`'s error report. The help text and the dispatch in `run` have to list both commands.